The start-up failure texts the bridge writes to the state file ("TT_InitTeamTalkPoll falhou", "TT_Connect falhou") are typed as literals in the bridge's code. The tests repeat them, and so does anything on the game's side that checks them. They should be defined once, in the shared exchange vocabulary, so that the bridge and its readers cannot drift apart.

Today RunBridge switches on the result of StartVoiceSession and calls FailStartup with two hard-coded Portuguese strings, one for NoInstance and one for NoConnection. The same strings are repeated in the startup and fault tests. The shared vocabulary header, which the game includes as is, now holds these texts, along with the connection-failed text, the defaults and the exit codes. The bridge should use those names instead of its own copies. That keeps the published text identical to what readers compare against. I am not moving the literals into a private bridge header, because the game side needs the same values. Of the three start cases in the switch, only Started stays as it is.

This file's includes also change. The texts are published through a status module, so I include session/status.h in place of files/state_file.h. I still need to confirm that nothing else in this file depends on state_file.h. The tests should compare state.txt against the shared names for every failure case: no instance, port 0, a non-numeric port, an empty host and a port above 65535. They should also expect kExitStartupFailed, so a change to the wording or the code shows up in one place.